The link sends and reads only RTP today. There are no RTCP reports, so neither end learns loss, jitter or round-trip figures from the other. RTCP should run on the port after the RTP port. When the link has an SRTP key, those reports must go out as SRTCP under the same key, and inbound control datagrams must be authenticated before anything reads them. A report should never go out in the clear on a keyed link. Inbound control packets should get the same verdicts as RTP: pass, replayed, own SSRC echoed back, or unauthentic.

The SRTP session today holds two libsrtp contexts made from one key. `outbound` belongs to the TX thread and protects RTP. `inbound` belongs to the RX network thread and unprotects RTP, keeping the replay windows. `SrtpUnprotect` refuses datagrams whose SSRC, read at byte 8, is our own. It then calls `srtp_unprotect` and maps the status in an inline switch: ok becomes `kPass` with `*size` updated, the two replay statuses become `kReplayed`, and everything else becomes `kUnauthentic`. Nothing handles RTCP, and the new RTCP link needs to send and read protected compounds on the RX network thread.

The obvious shortcut is to call `srtp_protect_rtcp` on the existing `outbound` context. That would have the RX thread and the TX thread both working on one context, and the session's threading rule is that each context has exactly one thread. So I give SRTCP its own pair of contexts from the same key: `controlOut` (ssrc_any_outbound) and `controlIn` (ssrc_any_inbound). Both belong to the RX network thread, since it both sends and reads the link's RTCP. RTCP reading could perhaps reuse `inbound`, which is the same thread. A separate context costs little, keeps RTCP's stream state apart from RTP's, and makes the pairing symmetric and easy to state in the header.

`OpenSrtp` builds all four contexts. If any one fails, it frees all four and returns false, which leaves the session in the clear as documented. `FreeContext` is already called on pointers that may be null in that path, so passing it the two new ones is fine. `CloseSrtp` frees all four before resetting the session. `Keyed` still tests only `outbound`. That still holds because the four contexts are made or refused together.

The status-to-verdict switch moves into a shared `VerdictOf` so that RTP and RTCP map statuses the same way. Both callers write `*size` only on `kPass`. Reading a 32-bit big-endian word becomes `WordAt`, and `SsrcOf` becomes `WordAt(data + 8)`. For RTCP, the own-SSRC check reads the word at byte 4, the sender SSRC that follows the first header. `SrtcpUnprotect` first rejects anything shorter than `kSrtcpSmallest`, which is an 8-byte RTCP header, the 4-byte SRTCP index and `kSrtpTagBytes` of tag. It also rejects anything above `kMaxDatagram`. That way the word at byte 4 is always in bounds and libsrtp never sees a size it cannot hold, even though any datagram to the RTCP port may arrive. `SrtcpProtect` takes a compound that has `kSrtpTrailerRoom` bytes of room after it, as the RTCP link's `kRtcpRoom` allows. It returns the protected length, or 0 on any libsrtp failure, so the sender skips that report instead of sending it plain.

The header needs updating as well. The session struct gets the two new pointers, the threading comment records that both SRTCP contexts are the RX network thread's, the `OpenSrtp` comment says four contexts, and the two new functions are declared. The RTCP link is the caller: it builds compounds with trailer room and passes control datagrams through `SrtcpUnprotect` when keyed. How it handles a 0 from protect still needs checking on that side.

Tests should pin down the following:
- A compound protected by one session and unprotected by a peer session with the same key gives `kPass`, and `*size` comes back as the original length.
- Feeding the same protected datagram a second time gives `kReplayed`.
- Flipping a byte gives `kUnauthentic`.
- A datagram one byte under the minimum gives `kUnauthentic`, and so does one over `kMaxDatagram`.
- A compound whose sender SSRC equals `ownSsrc` gives `kOwnSsrc` without touching libsrtp.
- After `CloseSrtp`, all four pointers are null.
- RTP protection and unprotection still behave exactly as before the shared-verdict refactor.